Cutting a hole in the ice takes no account of who is standing on that cell. If a companion or any other creature, such as a wolf, stands on the ice where the player chooses to cut, the hole is made anyway and the creature is left in open water. Cutting a hole under someone should be refused with a clear message, and the refusal should cost no game time. On an empty ice cell the hole should still be made just as it is now, with the usual time spent and the success message.

Today make_ice_hole checks the chosen square for ice and answers "There's no ice!" when there is none. Apart from that it goes straight to the requirement lists and the "Make a hole in the ice" tool check. Nothing asks whether a creature occupies the cell, so a companion or wild animal standing on the ice ends up over open water after the cut. The missing piece is a single occupancy check.

I'll put the check right after the ice check: if creature_at(x, y) finds anyone there, show "!There's a creature standing there!" and return. Because it sits before clear_requirement_lists, Kay_Tarvikelista and the timed work, a refusal spends no minutes and never opens the tool prompt. I could have guarded against this later, for example by moving the creature off the cell after the cut. That would still put someone in the water, or need rules for where they go, and the player only means to cut where nobody stands. Refusing is simpler and matches the existing "no ice" answer. creature_at should cover companions and other creatures alike, so one check handles both. I still need to confirm that it reports creatures placed as crdata entries in the way the game places them.

The test should be parameterised over three cells: a companion (body_person with the companion bit set), a wolf, and an empty cell. For each, it sets up January with a frozen water tile, gives the player an axe and chooses that square. When someone stands there, it expects the refusal message, no ice-hole entry, the ice state unchanged, zero minutes passed and no success message. For the empty cell, it expects the ice-hole entry, an ice state of 0, exactly 70 minutes spent and "You made a hole in the ice." Putting the companion and the wolf in one table pins down that the rule doesn't depend on companionship.

The test file needs creatures/creature_states.h for body_free_row, and it needs ostream for a PrintTo so the parameter rows print readably.